In the cube viewer, an export to CSV, Excel or PDF finishes without telling the user anything, even though the report preview's export does the same job. The user cannot tell whether a file was written or where it went. Each successful export should report "Arquivo gerado com sucesso!" together with the file path. When the user answers "Não" to replacing an existing file, no such message should appear. Sorting by column with no value cell selected also misbehaves. From the sort buttons the failure message can read like an internal error, and the pressed button stays down although nothing was sorted. From the column popup the user gets no plain explanation either. In every case the user should get one clear sentence saying to select a value cell first, and the buttons should stay up.

Today escreveArquivo returns nothing. It bails out when ArquivoExportacao::PodeSubstituir refuses, and it throws away the result of saida.Conclui() with a void cast. ExportaCubo therefore cannot tell a written file from one the user chose to keep, so it says nothing in either case. To report success I need that information at the call site, so escreveArquivo should return bool: false when PodeSubstituir refuses, and otherwise whatever Conclui returns. The private declaration in the header changes to match, with a comment that false means the user kept the file that was already there. ExportaCubo then shows MsgInformacao with MensagemComArquivo only on true. The report preview's exporta does the same thing with the result of GravaArquivoExportacao, so both exports will read alike.

ExportaCubo also has a catch (...) that turns any failure into an error message. If a success message can now appear inside the try, a program shutdown arriving as ProgramaEncerrado must not be swallowed there. I add an explicit rethrow for it ahead of the catch-all, which means including core/fim_programa.h.

For the sort buttons, ligaBotoesGrade routes every command through PassaPorCima with a failure handler. That handler re-enables the window and shows ErroAtual().descricao(). Toggle actions like tbSortRows and tbSortCols are already checked by the time the command fails, so they stay pressed. The handler needs the command key and the pressed flag. I capture chave in the outer lambda and let the inner one capture by reference. That is fine because PassaPorCima calls the handler synchronously inside the outer lambda's scope. On failure with pressionado set and one of those two keys, I uncheck the button. The error text itself probably comes from the sorting code; a test will have to confirm it starts with "Selecione primeiro uma célula de valores" and has no "-1" in it, and if it does not, that sorting code still needs a look.

The column popup is different: it calls OrdenaPorColuna directly. Rather than let that fail, I check ContourCubeX1->cubo().ColunaSelecionada() < 0 before doing anything. If no value cell is selected I show MsgInconsistencia with the same sentence the buttons should give. This is a user slip, not an error, and checking first also avoids disabling and re-enabling the window. Option 4, removing the sort, keeps its current path.

Tests should check that CSV, Excel and PDF each produce exactly one success text naming their path. Answering "Não" to a replace must produce one message that is not the success one. For all three sort entry points with no cell selected, there should be exactly one message starting with the explanation, the column order unchanged, the window enabled, and both sort buttons unchecked afterwards.